esp_app_spec gives the initialised-RAM (DRAM) segment roughly a quarter of app_bytes, so large test images ask for far more DRAM than an ESP32 has. Synthetic application images should stay realistic at any size: DRAM capped at 4 KiB, with flash-mapped code absorbing the rest.

Today esp_app_spec gives DROM a quarter of app_bytes and IROM a half, and DRAM gets whatever is left, each rounded down to a multiple of four. DRAM therefore grows in step with the image. For a large app_bytes that means a DRAM segment of hundreds of KiB, beyond the 328 KiB the chip's DRAM can hold. Images like that do not resemble real applications, where most of a big image is code and constants in flash.

I will keep DROM at a quarter, since the description sits at its start. DRAM becomes the smaller of app_bytes/4 and 4096, rounded down to a multiple of four, and IROM takes the remainder. Putting the slack into IROM rather than DROM matches real images, where code dominates. At the default of 4096 bytes DRAM stays at exactly 1024 (the quarter, which is below 4096), and IROM stays at 2048. Any test that hard-codes the old DRAM or IROM sizes probably needs a look. The header comment should state the 4 KiB cap. A test should check that a large app_bytes yields a 4096-byte DRAM segment, that all segment lengths are multiples of four, and that their total stays within four bytes of app_bytes.